With "Thin Out Crowded Labels" turned on, the map's labels behave worse than with thinning off. The labels that survive thinning probably never reach the list that hit-testing reads, so pointing at or clicking one may not find it. They also do not get the per-glyph drawing that ordinary labels use. The overlap test that thinning runs for every candidate label is slower than it needs to be on crowded maps. Labels should draw, and answer the pointer, the same way in both modes, and thinning should stay quick with many labels.

`paintLabels` has two paths. Without decluttering it walks the candidates from the top down. For each label it turns a simple text into glyph records, dropping any glyph whose in-view ink rectangle is already wholly covered, and then marks the visible box in `coverage`. It stores an `Accepted` with the glyph range and pushes the label onto `m_shown` for hit-testing. The declutter path fills `accepted`, reverses it and puts the hovered label first. As far as I can tell, it never fills `firstGlyph`/`glyphCount` and never adds anything to `m_shown`. Those two fields have no initializers, so the entries there carry indeterminate glyph ranges. The result is that decluttered labels take neither the glyph path nor the hit-test list.

I will move the glyph-building loop into a local lambda, `addGlyphs`, so both paths share it. It takes a `cull` flag. The ordinary path passes true and keeps its current behaviour. The declutter path passes false. By the time that path builds glyphs, `coverage` probably already holds every kept box, so the covered test would likely throw away the glyphs of every label. Culling also adds little there, because a label that would touch a kept one is left out. The only overlap is the hovered label, which sits on top, and drawing a few glyphs beneath it is harmless. After the declutter loop I walk `accepted` twice. In the first walk I record each entry's glyph range; in the second I push each entry onto `m_shown` in the same order, topmost first, to match what the hit-test expects. I will also give `firstGlyph` and `glyphCount` default values of 0. Then any `Accepted` built without them means "no glyphs", and falls back to the documented rule where a text that is not simple is drawn as text.

`Coverage::touched` is the test that thinning runs for each candidate. At present it calls `forWords` with a lambda on every row, which works out the word span and masks again each time even though they are the same for every row of `r`. I will compute a `Span` once before the loop. Then on each row I check the first word against `firstMask`, test the inner words for any set bit, and check the last word against `lastMask` only when `last != first`. When the box fits in one word this relies on `firstMask` already being clipped at both ends. I need to check that `Span` builds it that way, or one-word boxes would report pixels past `r.right()`.

`labelViewOf` builds the key that `labelAt` uses to decide whether a cached label layout still matches. It passes `scene.labelFontFamily`. The family that painting uses appears to depend on the point size, which is why `labelFontFamilyFor` exists. If the key records a different family from the one painted, the hit-test could measure boxes with the wrong metrics. So the key should take `labelFontFamilyFor(scene.labelPointSize)`.

Edge cases: a glyph whose ink falls wholly outside the view is still skipped in both modes, since the empty `inView` check does not depend on `cull`. A hovered label is inserted before the glyph pass, so it gets glyphs too. Texts that are not simple produce a count of 0 and are drawn as text.

Tests should pin down several things. With declutter on, `labelAt` at the centre of a kept label returns its row. The hovered label wins where it overlaps another label. Decluttered simple labels are drawn from glyph records and none are dropped. `touched` must give the same answers as before for boxes inside one word, boxes spanning two words, and boxes spanning several words, including edges at bits 0 and 63. Finally, the hit-test must still find labels at a point size where the chosen family differs from the scene's setting.